The domain grids are getting new optional insight columns: word count, split, shape and score. Some of their values are too costly to work out each time a row is drawn, so the table computes them once for all records and keeps the results. The table model does not yet handle such columns. It should show nothing until the kept values are ready and then fill in. Hovering a score cell should show how the score is made up, and hovering a domain name should still show the full name.

Today `TDomainTableModel::data` answers DisplayRole through `CellValue`. For ToolTipRole it returns nothing unless the column is the domain field, and for the domain it returns the same text as the display. Nothing in it knows about kept values. A column whose `Source.IsKept()` is true reads from values the table may not have computed yet, and `table_.KeptReady` tells me whether they exist. I can't compute them inside `data()`. It is const, it runs for every painted cell, and filling the kept store walks every record. So when a kept column isn't ready, I return an empty value and signal that the values are needed. The grid probably owns the expensive step, calling `AskForValues` and updating the viewport.

The ask can't be emitted synchronously from `data()`. Computing would then happen in the middle of a paint. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a const_cast self. A mutable `valuesAsked_` flag keeps a full viewport of cells from queuing one call per cell. The flag is cleared inside the queued lambda before `valuesNeeded` is emitted, so a later version change can ask again. The lambda captures the column by value, so nothing dangles. One edge case: two different kept columns that are not ready in the same paint share the flag, so only the first gets asked. The repaint after that should ask for the second.

For tooltips I add `CellToolTip` on the record view. The domain still returns its name. The score column calls `ScoreName` with the domain and `kWordsColumn.Number(record)` and shows the total and `Describe()`. A test should pin down three things: an unready kept column gives an empty value and exactly one `valuesNeeded`, a ready one gives its value, and the score tooltip's total matches the cell.